The search dialog is laid out for the program's usual font. With a larger system or application font, the "searching" caption, the search text and the Cancel button get cut off inside the fixed-size window. The dialog should grow so that every text shows whole at any font size.

Right now Tform_buscar's constructor sets its window flags and then calls setFixedSize(size()). That locks the dialog at its designer size whatever the font is. When the font is larger, the texts of buscando, pesquisa and bt_cancel need more room than the layout gives them, so they get clipped. Other dialogs in the project are getting the same treatment through the shared growth helper in ui/growth_qt.h. The config dialog's own ad hoc widening is being replaced by it too.

So here I call grow_window(*this, font_growth({...})) with those three widgets. The call goes just before setFixedSize(size()), so the fixed size is taken from the grown window and not the old one. In this constructor setFixedSize already comes after setWindowFlags, and I only need to slot the growth call in between. That keeps the order fixed-size-after-growth without moving anything. I still need to check that font_growth never shrinks the window at the usual or a smaller font. A test should pin down that at a large font each of these three texts fits inside its widget. It should also check that at the usual font the dialog keeps its designer size.